When a batch runs its tests in parallel lanes, the code that hands out tests may sometimes have none ready, for example because it limits how far it runs ahead of the results already written. The lane runner needs to cope with that: a moment with no test on hand must not end the series early, drop a test, or hold one back. Every test should still run exactly once, and each should give the same result row as when the tests run one at a time, so that output from lanes can be trusted.

The lane runner asks a source callback for the next test whenever a slot frees up, and calls back when a slot's test finishes so the caller can release that test's port. A false answer from the source probably counts as "the series is over", so a source that only wants to say "not yet" has no way to say it. A bounded source that refuses while it is too far ahead would then leave its remaining tests unrun, or they would sit unclaimed.

The source already gets a flag telling it whether the runner is willing to wait. I want its meaning pinned down. When the flag is false, the source may decline and the runner keeps working the lanes it has. When no lane has work left, the runner asks again with the flag true, and only a false answer to that ask ends the series. This keeps the runner from spinning on empty asks and from stopping early. I prefer this to making the source block inside every call, because the runner can keep stepping busy lanes while the source catches up. The finish callback must name the right slot even when slots fill in an odd order.

For the test I build a real series. Form_Load loads the setup, and I paste short test times with field 13 set to "0.05", plus the other two values. StartSeries starts the series, and I collect one state per alpha step from alpha0 to alphaend, storing each before checking that INITIALISE succeeds on it. Each state first runs alone through RunOneTest with a BatchPort that records its row as text, cells then steps then end. That gives the reference output.

Then the same starts run in two lanes. The source declines two of every three non-waiting asks, remembers which state index each slot holds, and the finish callback resets that slot's port. The lane rows, stored by index, must equal the solo rows, which shows no test is lost, repeated or changed. I also check that there are 8 rows, so the series is really the size I think it is and an empty run cannot pass.